The C++ sources don't follow one formatting style. Function bodies open their braces on a new line, and long calls wrap in different ways from file to file. The code should be brought to a single consistent layout so that future reviews show only real changes, not whitespace noise.

Right now the schema file puts the opening brace of Schema::createSql and Schema::verify on its own line. The recordset query and the RuntimeError message in verify are broken at points that don't match the wider column limit the rest of the code is moving to. The same brace style shows up in the database, recordset, alias and port-loading sources. There the constructor initialiser lists end with an empty body on separate lines, and operators sit at the start of wrapped lines. The port-loading file also lists cstdio after the Qt headers.

I'll apply one formatter configuration across the project rather than edit each file by hand. That style attaches braces, lets empty bodies collapse, and breaks after binary operators. Behaviour must not change. The SQL text, the table list checked in verify, the count of 3 and error code 3343 all stay exactly as they are. The existing tests should pass unchanged. The only check that matters is that the build and tests still succeed after reformatting.